The file, folder, font and colour choosers always parent their dialogs to the one widget they were created with. That widget is not always the window the user is working in at that moment. For example, a chooser may be opened from inside another dialog, or the main window may not be the active one. The dialog can then appear in the wrong place, stack behind the window that asked for it, or act differently from the application's other dialogs. Every chooser dialog should be owned by, and shown over, the window that is actually in use.

Each QtChoosers method hands m_parent straight to Qt. chooseFile builds a QFileDialog with it, chooseFolder passes it to QFileDialog::getExistingDirectory, chooseFont passes it to QFontDialog::getFont, chooseFontWithColour constructs its outer QDialog with it, and chooseColour gives it to QColorDialog::getColor. So the parent is whatever widget was handed in when QtChoosers was built. Which window should own a modal dialog is only known at the moment the dialog opens. A stored pointer cannot track that, and I think that is why these dialogs sometimes come up badly placed or stacked wrong.

I'll put the choice of parent in one helper, DialogParent, in its own header, and wrap m_parent with it at every call. The alternative the code suggests is resetting m_parent from outside whenever focus changes. That is fragile, and it would have to be repeated by every caller. Another option is special-casing each Qt call. That would leave five slightly different rules, when each dialog should get the same one. The helper takes m_parent as its starting point, so the stored widget still matters. It has to behave sensibly when m_parent is null or its window is hidden, and probably fall back to m_parent itself when there is no better choice. In chooseFontWithColour only the outer QDialog changes. The embedded font dialog stays a child of that outer dialog, and the object name, titles and the "Foreground Color" caption stay as they are.

Alongside this, the main layout now stores and restores window positions as the client area's top left rather than the frame's, and adjusts the screen area by the frame inset. That is separate from dialog ownership, but it is part of the same effort to make placement agree across window managers. Tests should check that each of the five choosers gets its parent through the helper. With a modal dialog open, a chooser should end up above that dialog. A null m_parent should still open a working dialog.